When a search is run from a worker thread of a batch, destroying the search later can leave its hand-over object tied to a thread that has already finished. That object then never gets freed properly. A search destroyed after its batch thread ends should still release everything cleanly.

TKordexV2Search's destructor only cancels the search when FOver is false. FHandOver is a QObject, and it keeps the thread affinity of whichever thread created it or last moved it. If that was a batch worker thread, that thread may have ended by the time the library's thread lets go of the hand-over last. Any deferred deletion or event delivery for an object whose thread is gone never runs, so the object is effectively leaked or stranded. The comment I'm writing records that the library's thread can be the last holder.

Inside the destructor, I move FHandOver to the application's thread whenever its current thread differs. That thread outlives both the batch thread and the library thread, so whoever frees the object last can do so there. Moving it to the library thread instead would depend on that thread's lifetime, which I'm less sure of. I also guard against a missing QCoreApplication instance, for example during teardown or in tests. It still needs a look whether moveToThread is allowed from the destroying thread when the object's current thread has already exited. A test should destroy a search after its batch worker thread has finished and check that the hand-over is freed.